The exchange monitor window sizes and centres itself on the screen, and picks a starting folder for saving the exchange journal, with logic of its own. The new controller-check window needs the same fit-to-screen behaviour and the same choice of save folder. Copying the code a second time would let the windows drift apart. One more case needs handling: when there is no home folder, Qt reports the filesystem root, and the save dialog should not open there. Both windows should behave the same way on any screen, at any scale, and on any machine.

Today ExchangeMonitor::FitToScreen does two jobs. It works out the size it wants: the sum of the grd_frames column widths plus frame and scrollbar, at least 1120 by 640. Then it does the screen part by hand. It takes the parent's screen, or its own if there is no parent, and reads the available geometry. It estimates the window frame from PM_DefaultFrameWidth plus 4 and the title bar as two font heights. It bounds the wanted size to the room that is left, without going below minimumSizeHint where the room allows, and centres the window. cmd_save_Click has its own fallback chain: the last save folder, then Documents, then QDir::homePath.

The check window now also calls FitToScreen on construction and saves files. So the screen half and the folder chain should live in shared helpers. I'll move the folder chain into the existing file_dialog unit as StartFolder. It sits next to AskSaveFileName, which is where every save dialog goes through anyway. The screen half goes into a new fit_to_screen unit as Gui::FitToScreen(widget, wanted). The caller keeps the "wanted" computation, because it is specific to each window: the monitor's depends on its grid columns. The shared part only knows about the screen, the frame allowance and centring, so its signature takes a widget and a size and nothing else.

While moving the folder logic I'll close one gap. On a system without a home folder, QDir::homePath returns the root. The old code would have started the dialog there. StartFolder skips a home that is the root and falls back to QDir::currentPath. Each candidate before the current path is used only if it is non-empty and really a directory. After the move the monitor no longer needs QDir, QScreen, QStandardPaths or QStyle. It still needs QFileInfo, which other code in the file probably uses, so I'll leave that include and check it. The monitor's comment about the frame allowance moves with the code. The check window drops its own QStandardPaths and QFileDialog use in favour of the shared helpers.

For tests, the check-window suite should pin down the fit: under scaled fonts the window must lie inside the screen's available geometry and not shrink below its minimum size hint. The monitor's existing fit behaviour should stay as it is. StartFolder needs cases for a valid last folder, a stale one falling through to Documents, and a home folder that is the root being passed over.